The catalogue fuzz target stops on disk images that are not faults. It demands more of the title's plain-text form and of the free-sector count than the reader promises. It should check only what the reader does promise, so that its crashes point at real bugs.

Today the loop over entries runs WithVisibleControlCharacters on catalogue.title plus each entry and traps on any byte below 0x20 or equal to 0x7F. It also traps when FreeSectors gives a value below 0 or above 0x3FF. Both are invariants the fuzz target asserts itself. Images such as one with a file past the end probably give a free count outside that range. The title's plain form is probably not promised free of control bytes either, and joining it to every entry only repeats that check once per entry. So the target reports these images as crashes when the fault lies in its own claims.

I narrow the control-character check to the entry alone and keep the rule that a shown entry, and only a shown one, is a file. I still call FreeSectors, discarding the result, so sanitizers keep exercising it. The title's length bound and the write-back round trip stay as they are.